Walks printed with snmpwalk -On (numeric OIDs starting ".1.") should give the same report as the same walk in the "iso." form, under a prefix written either way. Long lines that arrive a few bytes at a time must be judged the same way as whole lines.

In pass_long_line I decide from a line's first bytes whether it is in the scope and which column it names. Today I return std::nullopt, which probably means "wait for more bytes", while start is no longer than the scope prefix or, under ifx, the first ifX entry's oid. That length is enough for the "iso." form. A numeric line, though, begins with the numeric root, and in_scope probably has to see that whole root before it can map the line onto the iso. form. When the prefix is short, in_scope can run on a start that holds only part of the root. It may then return passing and treat an in-scope line as outside the scope.

The smallest fix is to also wait until start is longer than kNumericRoot, so the bound becomes the largest of the three lengths. I leave in_scope alone. A line that really is shorter simply waits for more input, and the later kLongestOid check is unchanged. A test should run the numeric walk through long-line passing with the ifx option both off and on. It should use several prefixes, in both forms, and expect the report of the iso. form.